The character blur effect clamps values that its own invariants already bound. The average mask is already at most 254 per pixel, and the work-buffer width is not expected to be negative. These checks run in the per-pixel hot loop, in both the scalar and AVX2 paths, and they hide the real contracts. I want the redundant clamping gone, with pixel output exactly the same as today. Similar redundant clamps in related effects should be cleaned up in the same way.

Today `BlurPixel` computes the scaled mask average `a = ScaleSum(m, f)` and then takes `keep = 254 - std::min(a, 254u)`. The comment right above it says the average mask is at most 254 because f <= 65536 / N, so the min can never change the result. `BlurPixelsWide` repeats this with `_mm256_min_epu32` against `most`, which is probably a broadcast 254, before the subtraction. That is an extra instruction per 8 lanes that proves nothing. `EnsureWork` also wraps `w` in `std::max(w, 0)` before adding 520, which implies a negative width could arrive. I still need to check the callers to confirm the width comes from a real, non-negative screen dimension.

I'll drop the clamps and let `keep` be a plain subtraction in both paths, so the scalar and vector code stay in lockstep. I'll keep the final `std::min<uint32_t>(..., 255)` on each colour channel. That bound is not covered by the stated invariant, because the blurred sum plus the source times keep, shifted by 8, is not shown to stay within 255. I won't try to prove it away here. The matching cleanups elsewhere, such as the mix helper and the sun effect's span sizing and colour packing, follow the same idea and rely on their inputs already being in range.

The real risk is an unsigned wrap. If `ScaleSum` ever returned more than 254, `keep` would underflow to a huge value and the output would be garbage instead of merely clamped. A test should feed a fully opaque mask at the largest window so the average sits at its maximum, and check that scalar and AVX2 output match the old results exactly. It should also cover a zero width, so `EnsureWork` still allocates 520 columns.